Every successful parse currently pays to initialise a failure reason that it never uses. The reason struct carries default member initialisers, and the result wrapper default-initialises its reason member, so each construction writes that reason out. Parsers that produce the value in place also have no way to write straight into the result; they must build a value or a reason separately and then copy it in. The success path should cost nothing for the unused reason, and a parser should be able to fill the result directly.

Today `Reason` gives every field a default: Problem::Empty, Part::Whole, Reading::Address, and zeros for index, limit, at and size. `Parsed<T>` holds `Reason reason_{}` next to `T value_{}` and `ok_`. Because of this, constructing a `Parsed` from a value still writes the whole reason, even though `Why()` is meant to be read only when there is no value. The only way to get a result is to pass a finished `T` or a finished `Reason` into a constructor, so a parser that builds its output in pieces has to go through a temporary and then copy it.

My plan is to drop the member initialisers from `Reason`, so that it is written only where a parser fails or a `Parsed` is built from a value. `Reason{}` still value-initialises to all zeros, and I will document that as the empty reason. I also want a static `Fill` that default-constructs a `Parsed` through a private constructor that does nothing, then hands `value_` and `reason_` to a callable and stores its bool in `ok_`. On the failure path the filler must write the whole reason; on success the reason may hold garbage. The value constructor keeps `reason_{}`, which costs little and makes `Why()` deterministic for results built that way. `value_` keeps its `{}` so that fillers start from a known value.

This has a risk. Any caller that default-constructs a `Reason` and reads it would now see indeterminate fields. Those call sites probably use designated initialisers, which zero the rest, but they still need a look. Tests should check that `Reason{}` compares equal to an all-zero reason, that `Fill` returns ok with the filled value when the filler succeeds, and that on failure `Why()` and `==` reflect exactly what the filler wrote.